Approximate patches are larger than they need to be. Each step takes a fixed 16 bytes, and when an address in the file shifts by a little, the byte-by-byte differences spill into its higher bytes. Writers should now produce a tighter approximate form. Clients must keep applying the first form, because stores that were already published hold it. The tests need to follow: they should build patches in the new form by default, still prove that first-form patches apply, and refuse malformed inputs to the new step coding with the same bounds as before.

The test helpers in this file build approximate patches by hand, and they only know the first layout. `stepBytes` writes each step as an 8-byte move followed by two 4-byte counts. The differences are plain byte subtraction, written inline in `approximatePatch` and again in the hostile-patch test. `approximateHeader` stamps `approximatePatchMagic`. Once that constant becomes "QVA2", these helpers would pair a second-form header with first-form bodies. Every approximate case would then fail for a reason unrelated to the behaviour it is meant to check.

So I give `stepBytes`, `approximateHeader` and `approximatePatch` an `ApproximateForm` parameter that defaults to the second form. I also pull the difference computation into one helper, `differencesOf`. For the first form it keeps the plain subtraction. For the second form it calls the library's `carriedDifferences`, and `stepBytes` calls `packSteps`. I considered re-deriving the zigzag-and-columns coding and the carry rule inside the test. That would only duplicate logic that lives next door, so I don't. The independent check belongs in the hostile cases, where I write the varints by hand with a small `count` lambda. The first form keeps its hand-written 16-byte steps. That coding is fixed by the stores that hold it, so writing it out literally is the right way to pin it. In `approximatePatch` each piece now takes its differences from matching substrings of old and fresh. The old substring starts at the smaller of `start` and `old.size()`, so a piece that lies past the old content asks for zero bytes and does not throw.

In the apply test I add a case for the first form with grown content. It proves that a QVA1 patch still goes through the whole download-and-apply path with only its bytes on the wire. The existing cases silently move to the second form through the defaults.

The hostile test needs the most thought, because the packed coding brings new failure modes. The cases are:
- Cutting the packed steps to three bytes leaves fewer steps than the count promised.
- A trailing zero byte must be refused, since `unpackSteps` requires it to consume exactly the bytes it was given.
- A step count equal to the piece size, followed by that many zero bytes, exceeds what `approximateStepsMax(pieceBytes) / approximateStepSize` allows.
- A step count of 2^40 must be refused before any allocation happens.
- A move written as ten 0xff bytes plus 0x01 runs past 64 bits, and so does a count written the same way.
- An add count of 2^32 plus the piece size is larger than the piece. If it were truncated into a `uint32_t`, it would wrap to exactly the piece size and look valid, so it must be refused before the narrowing.

For the first form I add two cases. One is a step cut to 15 bytes. The other is a move of -1, which points before the old content.

To keep the rule that each case lies in one value only, I also assert that the hand-assembled first-form patch equals what `approximatePatch` produces for the first form. The existing equality assertion for `goodApproximate` already covers the second form. The `stepsPatch` lambda reuses the correct differences, so only the step bytes differ from a good patch.

Elsewhere, the fuzz harness comment now says "either approximate form". Its corpus probably should gain QVA2 seeds, which still needs a look. The decoder's per-form `stepsMax` bound has to be large enough that every one of these cases is rejected by the step decoding itself and not by an earlier size check. I should confirm that each case fails for the reason its name gives.